Several source files no longer match the project's formatting style. Continuation lines are off by a column. Calls and lambdas are wrapped in ways the formatter would not choose, some lines run past the column limit, include blocks are out of order, and trailing comments are padded unevenly. This makes the formatting check noisy, and it lets unrelated whitespace churn leak into real changes. The wanted outcome is that the affected sources, including the inline-suppression code and its fuzzers and tests, read exactly as the formatter would produce them, with no change in behaviour.

In the suppression file, the drift is purely layout. In `next_instruction_span_in`, the second parameter line sits one column left of the first parameter. The comparator passed to `std::stable_sort` in the targeted-suppression setup is squeezed onto one continuation line. The `std::upper_bound` call that finds the end of the matching targeted suppressions is probably over the column limit as written. The `kDf072` unused-suppression finding in `apply_inline_suppressions` is split at a point the formatter would not pick. None of this touches logic: the sort key stays `target->first`, the upper-bound predicate stays `line < s->target->first`, and the warning text stays "Unused suppression for {}".

I would rather run the project's formatter over these files than hand-edit them. Matching its exact choices by hand is error-prone, because sometimes it breaks after `=` and sometimes it pulls arguments up onto the first line. Running it also fixes the sibling files in the same pass. Those include the fuzz harnesses that build findings and severity overrides, the DF069 test, the RUN-script analysis file with its include order and its `run_script` signature, and the display-path and fingerprint tests with their comment padding and long case rows.

The main risk is an edit that isn't whitespace-only, so I want the result to be a pure re-layout. Include reordering is the one spot that could in principle matter. Here it only swaps headers within one block, so it probably doesn't. No new test is needed. The existing suppression, fingerprint and check tests should pass unchanged, and the formatting check should report nothing for these files afterward.